The test suite names its GoogleTest suites in lower camel case (consoleOptions, bddHandle, syncEngineFailure, optionMessages and others), while the usual GoogleTest convention is an upper camel case suite name followed by the test name. Output, filter patterns given to --gtest_filter, and reports therefore look inconsistent next to that convention. The test suites across the project should be renamed to upper camel case, so that ConsoleOptions, BddHandle and the rest read the same way, while each test keeps its name and behaviour. Anyone filtering tests by suite name will need the new spelling.

In the console options tests every suite is called consoleOptions: the help and version check, the JSON-on-stdout check, the prompt-on-stderr check, the bad-command-line usage check and the defaults check. The other test files follow the same pattern, with lowercase-first suite names such as exports, asyncRealNetworks, concurrentCalls, sbmlLibrary, blockSyncStage, syncEngineFailure, optionMessages and bddHandle. Nothing is broken, but GoogleTest convention capitalises the suite name, and a mix of styles makes filters and reports awkward to read.

I only change the first argument of each TEST macro, to ConsoleOptions here and the matching capitalised form elsewhere. The second argument, the test name, keeps its lower camel case, because the goal is to follow the suite-naming convention, not to rename tests. The bodies stay as they are: same runProcess calls, same expectations, same toggle-switch example. I do not move these into fixtures or shared helpers, because that would be a separate change. Since GoogleTest requires every test with the same suite name to agree, I rename all tests in a suite together. Any that keeps the old spelling would quietly become its own suite and split the group.

Whatever refers to suites by name needs a look: CI scripts or CMake test registrations that pass --gtest_filter, any gtest_discover_tests output pattern, and documentation that quotes filter strings. These would probably still name consoleOptions or bddHandle and would then match nothing. There is no new behaviour to pin down with a test. The check is that the suite builds, runs the same number of tests, and that listing the tests with --gtest_list_tests shows only the capitalised suite names.